The About box is a window with no owner. Once the main window is raised, or the full-screen look re-makes its native window, the main window can end up stacked above the About box and hide it. The tool windows and other dialogs, such as Preferences, already stay above the main window. The About box should behave the same way, and it should still not keep the program open after the main window closes.

The desktop test ToolWindowsAndDialogsStayAboveTheMainWindow opens the time-rate tool window and Preferences. For both the normal and full-screen looks, it raises the main window and checks each window against the native stacking order. Today frmAbout is constructed as QDialog(nullptr), and its comment explains that choice: with no owner it does not keep the program open. The cost is that the window manager has no reason to keep it above the main window. The fix is to give it the main widget as parent, the same as the other dialogs. WA_QuitOnClose stays false and WA_DeleteOnClose stays set, so the program still quits with the main window. The comment in MainToolWindows about the second view and the About box must also change, because now only the second view is left without an owner.

I extend the existing test rather than writing a new one. It triggers menus().about, finds the frmAbout as a direct child of the form, and expects it above the main window in both passes. The full-screen pass matters most, because re-making the native window is when ownership has to be carried over again. Finding the box with FindDirectChildrenOnly also pins down that the main window really owns it. The wait before checking the stacking is already in the test, so no new timing is needed.